The warning that an image plainly holds another layout gets its reason from separate decoder-side logic. That logic re-derives which checksum case applied and finds the decoder's layout by program name. The reason should come from the same check that decides the layout, so the two cannot drift apart.

Today `warn_other_layout` looks up the decoder's layout with `layout_by_decoder(program)` and asks `image_other_layout` for a bare layout. It then guesses which rule fired. A layout with `stored_bytes == 0` is treated as the template case. Otherwise it checks whether its own checksum holds, and if it does, it assumes both sums hold and prints "Length %u is a v4k image's". This second-guessing copies the conditions in `image_other_layout`. It works only while both sides stay in step, and it depends on matching the program name.

I'll have `image_other_layout` return a static reason string, or nullptr, and report the other layout through an out parameter. The dual case splits into two reasons: v4k holds but dual does not, or both hold over no more dual words. When both hold with more dual words, it still returns nullptr. Template still checks v4k first. Decoders then pass their layout directly, so `layout_by_decoder` can go. A static string cannot carry the Length value, so the message becomes "its Length is a v4k image's and the v4k checksum holds". The test row here must expect that text, and the other rows' expected messages should stay as they are. The callers of `warn_other_layout` still need a look.